When a long run is stopped, the stop is not prompt. Tearing down the large arrays and objects the run built can take a good part of the run's own time, and the caller waits for all of it. A stop should return quickly. That freeing can happen later, as long as the memory is reclaimed.

At present `release_node` handles a scalar with `drop_scalar` and returns. Any other node (array, object, or a kind with fields) goes to `tl_pending` if that exists, or is freed straight away. That path runs the same way whether or not the run is being interrupted. So when a stopped run unwinds and drops its values, the thread frees the whole structure before the stop can return. I plan to check `interrupt_stopped()` in `release_node`, just after the scalar case. When it is set, the container goes onto a thread-local list and is not freed. A new `free_buried_nodes()` releases that list, and `run_engine` calls it at the start of the next engine run on the thread.

Two details matter. First, `free_buried_nodes` takes the list pointer and sets the global to null before it releases anything. Otherwise a release that itself buries could touch the list being walked. Second, `bury` is noexcept. If growing the vector fails, it returns false and the node is freed at once. `run_engine` also needs to turn any result into `interrupted()` once a stop was asked for. Tests should cover two things: that a stopped run returns the interrupt error, and that the buried memory is gone after the next run.